When the program is installed as a package, the read-me no longer sits beside the executable but in the package's documentation folder, so nothing is shown at start. The read-me should still appear in that case. A copy beside the executable, as in a portable or build-tree layout, should keep taking priority. When neither copy exists, the viewer should stay empty, as it does today.

Today ShowReadMe builds AppDir + "/ReadMe.txt", checks it with fileExists, and gives up if it is missing. That only covers the layout where the read-me is next to the binary. I'll move the lookup into the window-free rules as readMePath(appDir). It returns the first existing candidate: first beside the executable, then the documentation folder relative to the binary. That second location is given by a QUINTREL_DOCDIR_FROM_BINDIR macro the build must define, so the build files still need a look. Empty means not found. Keeping this out of the window lets a test pin down the order without building a window. The cases to cover are the copy beside the executable winning, the installed copy found when that one is missing, and empty when neither exists. Another case is a folder named ReadMe.txt beside the executable. That one depends on fileExists, and I still need to check what it reports for a directory.

While in these rules, I'll also move the folder test from the window's anonymous namespace here as isExistingFolder. I'll make the trailing-separator trim a template, withoutTrailingSeparator, usable on QString or QByteArray, keeping "/" intact. addRecentPath then uses it.